Cutting a trace window out of a large SEG-Y file is slow when whole traces are kept. Today every trace goes through user space on its own: it is read into a buffer and then appended, even when the output trace is a byte-for-byte copy of the input trace. Whole-trace cuts should use the fast copy path the file layer offers. The output must stay byte-identical, progress must keep moving, and closing the window must still stop the cut and report how many traces were written.

Right now `CutOneFile` walks the output traces one by one. For each one it checks whether the source trace lies inside the file and, if so, reads it with `ReadTrace`. When the whole sample range is kept, it appends the input buffer unchanged. Otherwise it builds a zeroed output trace, copies in the header and the windowed samples, and appends that. After each trace it records `tracesWritten`, updates progress, pumps the UI, and checks `stopRequested` whenever more traces remain. On a stop it flushes and returns `Stopped` with a message saying "holds the first i of N traces". The whole-trace case gets no benefit from being a plain copy: it still pays for one read and one buffered write per trace.

The file layer now has `AppendTracesFrom`, which appends a span of traces from another `SegyFile`. It calls back with the running count of traces appended and stops when the callback returns false. It probably hands large runs to the kernel and small ones to the buffered append. So the inside-and-whole-traces branch should hand over runs. With a decimation step of 1, a run reaches from the current trace to whichever comes first: the end of the file, or `trace + (outputTraces - i)`. With a larger step, consecutive output traces are not adjacent in the input, so the run is the single trace. That is still correct, but it probably gains little. I considered collecting decimated traces into some gather structure, but a single-trace run is simpler and keeps the ordering obvious.

The stop handling has to work from inside the callback, so I move the progress and stop logic into one lambda, `stopAfter(written)`. It sets `tracesWritten`, sets the progress, pumps, and returns whether to stop, keeping the same rule as before: stop only if fewer than `outputTraces` are written and a stop was requested. Both branches use it. The run callback adds the traces written before the run (`before + appended`). The loop then ends on a `stopped` flag, and one block after the loop does the flush and the "Cut stopped" message. The message now reports `result.tracesWritten` rather than the loop index. After a run, `i` and `trace` advance by the number of traces actually copied, which is fewer than requested if the user stopped partway. This relies on `AppendTracesFrom` copying the whole span unless the callback refuses.

There are edge cases. A window that starts before trace 1 or runs past `traceCount` still produces zero-filled traces through the per-trace branch. A run always stops at `input->traceCount`, and the next loop pass then takes the outside path. The read now happens only inside the per-trace branch, so the inside/outside test no longer causes a read on the fast path. The `int(trace)` casts for the run bounds are fine only because the trace count is capped to 32 bits. That cap, `kMaxTraceCount`, no longer belongs in this file: `SegyFile::Open` now refuses files with too many traces. The constant probably lives in a shared header now, and I need to confirm that this file still compiles wherever it used it.

Other places change along with this. The batch cut now gathers kept traces into runs and copies them the same way. `SegyFile` gained the `pread`-based fallback, so nothing else in this function needs to change beyond the loop.

Tests should pin down several things. A whole-trace cut with step 1 must match the old byte-for-byte output, including windows that overlap the start or end of the file and produce zero traces. Step 2 must pick the right traces. A windowed-sample cut must be unchanged. A stop requested partway through a long run must give `Stopped`, a flushed file holding exactly `tracesWritten` traces, and a message with that count. A stop on the very last trace must not count as a stop.